After a menu from the room window's menu bar (File, Options, Help) is opened and closed, its button stays drawn raised, as if the mouse were still on it, even once the mouse has moved away. The button should look as it did before, matching where the mouse really is.

In the RoomMenus constructor, the three tool buttons mnuFile, mnuOptions and menuHelp each get a popup menu. When the user clicks one, the popup grabs the mouse, so the button never gets a leave event. Qt leaves Qt::WA_UnderMouse set on it, and the style keeps painting it in its hover, raised state until the mouse passes over it again. I could post synthetic enter or leave events, but the simpler route is to set the attribute directly. When a menu emits aboutToHide, I set WA_UnderMouse from whether QCursor::pos(), mapped into the button, falls inside its rect, then call update(). That keeps the hover look if the mouse really is still on the button.

The test places the cursor in the middle of the window, away from the bar. For each button it grabs the image, forces WA_UnderMouse on, checks that the image now differs (drawn raised), emits aboutToHide, and expects the original image back.